Saving a text file can lose data or fail for no good reason. A file holding one of the five bytes that Windows-1250 leaves undefined loads, but it cannot be saved back unchanged. Saving through a temporary file drops the old file's extended attributes, such as desktop tags and comments. Saving in place can overwrite old bytes before it is known that the new text fits on disk, including in sparse files. Hitting the file size limit can kill the program. Error messages print control characters raw, so they show as nothing or break lines; they should show their codes.

The decoding table now maps every byte from 80 to FF to a character, but the encoding table leaves out the five undefined bytes 81, 83, 88, 90 and 98 through the `Nedefinovany` check. So a line read from such a file holds U+0081 or a similar code and fails to encode on save. Windows itself reads and writes these bytes as the C1 control character of the same number. I'll drop the exclusion so the table round-trips all 128 bytes. The test that checks every byte should then expect each one to encode back to itself plus CRLF, with no exception for the undefined five.

That change puts C1 characters into lines the program writes, and the error messages quote those lines raw. A control character shows as nothing, and a line feed splits the message. Other code gains `ViditelneRidici`, which turns U+0000–U+001F and U+007F–U+009F into "<U+XXXX>". I'll route `Citace` and `Jmeno` through it, and I'll also quote the UTF-8-lookalike characters through `Citace`. When the unencodable character is itself a control character (code up to 0x9F), the message names only its code, as "obsahuje řídicí znak U+0085". Tests need to pin the exact texts: the line-end cases become "<U+000A>" and "<U+000D>", and a line mixing U+0085, U+0081 and a tab shows all three codes.

Saving by replacement already copies owner, group and mode, and it falls back to in-place saving when it can't. Extended attributes are lost silently. I'll list them with llistxattr and read each value with lgetxattr. Both reads retry on ERANGE a bounded number of times, because the list or a value can grow between the size query and the read. ENOTSUP on listing counts as no attributes. I'll copy them after writing the text, because a write can clear security.capability. I'll skip any attribute the new file already holds with the same value, such as a security label the system assigns. If any step fails, I'll unlink the temporary file and return false, so the existing fallback saves in place. The error for failing to create the temporary file should name the folder, since from the user's side the folder is what refuses the write.

Saving in place is the harder part. Today it reserves space with fallocate where it can. Where it can't, it only compares free space in statvfs, which is a guess, and then overwrites from offset zero. A failure midway leaves a half-old, half-new file. I want no old byte touched unless the text will fit. So I'll first write the part of the text beyond the old end and fsync it. That forces the file system to allocate everything it needs, metadata included. If this fails, I'll truncate back to the old size, which leaves the file whole. Holes in a sparse file would also need blocks when overwritten, so I'll fill the holes below the new length with the zeros they already read as. I'll find them with SEEK_HOLE and SEEK_DATA, and if the file system can't report holes, I'll skip this step. A partly filled hole keeps its zeros, so readers see no change. Only after that do I overwrite the old range. `ZapisVse` becomes a ranged writer so both phases can share it, and the statvfs check goes away.

Growing the file can run into RLIMIT_FSIZE. The code checks the limit up front, but a write past it raises SIGXFSZ, whose default action kills the process. I'll add a function that ignores that signal, so the write fails with EFBIG and the file is cut back instead. It still needs a call at startup, probably from the program's main.

Tests should cover the following. A file whose attributes survive a replacing save. An in-place save onto a full or size-limited file that leaves the original intact. A sparse file that reads the same after a failed save. These probably need a small mounted file system to produce ENOSPC.